Engine product records are shared between threads, yet tasks such as the directory-privileges fix change them in place while the drain loop reads them. The engine is also destroyed on the drain thread while the shell can still call it. Both must stop, with tests that respect the threading.

Today FixDirectoryPrivilegesTask takes the records from getAllProducts and calls setProductState on them directly. The drain thread reads the same records. I'll have the task build a new ProductInfo copy, change and store that, then swap it in with replaceProduct. That means making replaceProduct public and taking "handleReloadProductInfo" out of its warning text. I prefer a swapped copy to locking every reader. ClientCore::Shutdown and setCoreShutDown move from drain to quit, after the join, so destruction happens on the shell's main thread. quit skips shutdownRequest when isShutdownPerformed says the engine already asked to end, for example after a failed start.

The update-check test calls the engine's handlers from the test thread, but those results normally arrive on the installer's thread. To act as that thread, the test pushes a blocking FakeTask and waits for it to start, so no installer task runs alongside. I still need to check that the blocker is released at teardown.